When a package first imports or replaces an archive entry and later, in the same run, deletes it, the delete step writes its own reverse record as well. That record stores this run's data as if it were the original, so uninstalling brings back the wrong content. The delete should leave recovery of such an entry to the earlier import. The progress log should also show the file name first and the phrase after it.

Right now the delete loop in TWMActionGTADelete::InstallMod finds the entry and sets remove_index_. Whenever m.WritingUninstaller() is true, it calls WriteReverseRecord(record) before RemoveFile. If an import in this run already added or replaced that entry, this second reverse record saves data the run itself wrote. I want to skip writing it when EntryChangedInRun(m, ArchiveEntryKey(full_path, file_name_)) says the entry was already touched. The import is being given the same check, and both sides should use that shared key so that import and delete agree on which entry is meant. I keep the removal itself unconditional. Only the reverse record is skipped, so the entry still goes away now, and uninstall relies on the import's record to undo it. If no import touched the entry, the current behaviour stays as it is.

Logging changes too. The Action calls now take the file name first and the phrase second, matching the import side. In Fail I pass an empty second argument next to the status message, as the import's Fail already does. A test should run an import of an entry and then a delete of that same entry in one run. It should then check that the uninstaller holds only the import's record. A second test should check that deleting an untouched entry still records it.